When several copies of the chimney editor work on the same offers, editing a chimney's part rows in edit mode writes straight into the saved chimney before OK. Cancel then does not undo those rows. OK also prices the chimney again, so the figures filed can differ from the ones the user saw.

What another copy did meanwhile is not handled well either. Only a changed chimney row is caught on save. A deleted record, changed price settings or VAT, or an offer now priced in other settings gets through, or surfaces as a bare error.

The wanted behaviour:
- Part-list edits belong to the editing session until OK.
- OK files exactly what the session's Price showed.
- Anything another copy changed refuses the work with a clear message, writes nothing and keeps every input.
- New price settings stored by another copy are taken over, the main window's caption included.

Today, in edit mode, `PartsOfChimney` hands the parts button the edited chimney itself, with its own offer. Every part row saved or deleted there reprices that stored chimney immediately. `FollowPartRowPricing` then moves the repriced row version into `loaded_`, through `HeldVersion`, so that OK's optimistic check does not trip over the program's own change. The chimney is therefore half-saved before OK: cancelling leaves changed rows and a changed price behind. OK then runs `SaveEditedChimney`, which prices again, and the stored figures need not match the summary on screen. Add mode already works against the working chimney; edit mode is the odd one out.

I want one model for every mode: the part list is always the copy's working chimney. For an edited chimney, the session's first Price brings its hand-edited rows into the working chimney. Until then, `NoticeModifiedParts` and the pricing must look at the edited chimney's own rows. So I split the notion in two. The part list is always `WorkingChimneyId` plus the offer, which in edit mode is still looked up from the edited chimney. `HandEditedRowsChimney` and `ChimneyToBringIn` answer differently depending on whether the rows have been brought in yet. `PartListBroughtIn` records that step. With this, `HeldVersion` and the `loaded_` juggling in `FollowPartRowPricing` go away. The stored chimney is never touched before OK, and `loaded_` stays the version edit mode read. `FollowPartRowPricing` now only shows the summary, and remembers it as filable when the chimney priced is the working one. I could have kept writing into the saved chimney and added an undo on cancel, but that leaves other copies seeing half-finished work, and it is more state, not less.

OK must file what was shown. I keep `pricedShown_`, set by `ShowPricedSummary` (not by plain `ShowPriceSummary`, which also serves stored summaries), and `partListInWorking_`, and pass both to the save routines. That is probably what `FilingSession` returns, but I still need to check that against the save side. If prices or the VAT changed underneath, the save throws `PricesChangedError`. The pricing side then warns, reprices the working chimney and lets the next OK file the new figures. `StartSession` replaces `ClearWorkingChimneyOutsideQuickMode`: besides clearing the working chimney outside quick mode, it must also reset the shown figures and the brought-in flag, or a new session would file the last one's price.

Refusals caused by other copies now come from more places than `RecordChangedError`: deleted records, changed price settings, and an offer in other settings. Rather than catching these at each call site, I route every unit of work through a single `RunUnit(offerId, unit)`. It reports the refusal, takes stored settings over through `TakeStoredPriceSettings` as a start would, returns false with nothing written, and passes other failures on. `PriceSettingsMatch` is then only a `RunUnit` around the check. Taking settings over must also refresh the main window caption, which the editor does not own, so a `SetPriceSettingsTaken` callback is supplied from outside. `ShowStoredPriceSummary` should read the VAT from the stored settings, not from the possibly stale `app.info`.

Edge cases to keep straight:
- A quick chimney with no offer yet uses -1.
- A save that creates the offer also passes -1.
- An edited chimney whose session never priced still has its rows in the saved chimney, and the save must handle that case.

A test should pin down these behaviours:
- Editing part rows of an edited chimney, then cancelling, leaves the saved chimney and its price unchanged.
- After Price, OK stores exactly the shown summary.
- Another copy changing the settings makes Price or OK refuse with inputs intact and the new currency adopted.
- Changed catalogue prices at OK produce the warning and a repriced summary, with nothing written.